The helpers for one HTTP round trip with the listener and for the exact reply it should send are declared only among the Winsock test utilities, and the exchange always connects to the default port. As the listener moves to POSIX, tests there need the same helpers.

Today this Winsock test header declares StartWinsock, SendAll and ReceiveUntilClosed, plus HttpExchange and ExpectedReply. HttpExchange calls ConnectLoopback with no port, and ExpectedReply builds the fixed CORS headers and Content-Length reply. Neither idea is specific to Winsock, but a POSIX test cannot reach them without pulling in this Windows header. I will move both declarations into a shared support/http_client.h, and this header will include it. Callers that only include this header keep compiling. The Winsock definition of HttpExchange stays here but gains a port that it passes to ConnectLoopback.

ExpectedReply's body leaves this source. It probably needs one shared definition that both platforms link, because keeping a copy per platform would let the expected headers drift apart. I still need to check that the new header declares a default for the port and for the timeout. Otherwise existing calls with only a request will not compile. Tests should show that a call with no port still reaches the usual listener, that an explicit port is honoured, and that ExpectedReply matches the listener's reply byte for byte.